When the scan ring buffer's drain thread crashes, the log records only the reason and a placeholder line saying there is no stack trace. Without knowing where the crash happened, it cannot be traced. The report should carry the drain thread's frames, each given as module and offset, so the crash can be located in any build. The scan test should then expect those frames.

Today `ScanRingBuffer::Crashed` writes the crash reason and then always the fixed line "[RING] Stack: (no stack trace in this build)". The scan test in this file checks for that exact text. I plan to have `Crashed` write the current thread's frames instead. The first frame goes on a "[RING] Stack: at " line and each later one on an indented "[RING]   at " line. By then the throw's own frames are unwound, but the callers' module and offset still place the drain in any build, with or without symbols. Gathering the frames can itself fail, for example after running out of memory, so that step sits in a try block. On failure, or when no frames come back, `Crashed` falls back to a "(no frames)" line.

In this scan test I expect exactly one line starting "[RING] Stack: at ". I also expect that line to begin with the test binary's module name, "user_mode_driver_scan_test", because the drain lives in this program's code. The ring buffer test should pin the frame format down more closely, as module+0x and upper-case hex, with an optional symbol.